Drops and hand-overs should never replace the model while a modal dialog is up anywhere in the program. Today that watch is tied to the main window, so it starts late and ends early. It should cover the program's whole life and count only dialogs that are really shown.

Right now MainFrame builds its own ModalWatch, a nested wxModalDialogHook, at the end of its constructor and destroys it in its destructor. So the watch exists only while the frame does, and it registers after any hook set up earlier. That second point matters: a dialog that another hook answers is never shown and never exits, so the watch must be the last hook asked, or it counts a dialog that never closes and holds drops forever. I am moving ModalWatch into its own header and letting Application own it. It is declared first among Application's members, so it is built first and torn down last, and it outlives the frame.

The frame gets a non-owning pointer. That pointer defaults to null so a frame can still be built without a watch. In its constructor the frame hooks an on-all-closed callback that calls RunPendingDrop through CallAfter. Its destructor must clear that callback, because the watch now lives on after the frame is gone. Application::CreateMainFrame passes modalWatch_.get().

Tests should pin down three things. A drop made while a real modal dialog is open waits and then runs once the dialog closes. A dialog answered by another hook does not count as open. Destroying the frame leaves no callback pointing at it.